The bitmap text renderer asks a general-purpose game helpers grab-bag whether a glyph belongs to one of the font's two glyph classes. Those glyph classes describe the bitmap font itself, so the knowledge should live with the text code that draws the font. The helpers module is being broken up, and the picture-drawing routines it includes are moving to a pictures area. Glyph classification should be owned and tested by the text renderer, and wide-font rendering must behave exactly as it does today.

At present `BitmapText::drawsInWideFont` and `drawGlyphs` call `GameHelpers::isFontGlyphA` and `GameHelpers::isFontGlyphB`. The first decides whether a non-mixed line draws a glyph wide. The second, inside the wide branch of `drawGlyphs`, sets `mixed` as soon as one glyph is outside class B. These predicates are only about the bitmap font. Keeping them in GameHelpers ties the text code to a module that is being dismantled: its random draws are going to `RandomDraws` and its image loading to `Pictures`. Once those moves are done, nothing else probably needs the glyph checks from there, though I should confirm no other caller remains.

I'll make `isFontGlyphA` and `isFontGlyphB` public statics on `BitmapText`, declared next to `isVowelGlyph`, which is another glyph predicate. Class A is 57, 58, 61 through 70, 75 and 76. Class B is 79 through 93 plus everything in A. `drawsInWideFont` keeps its own explicit 79..93 test and adds the class-A check only when not mixed, so it reads the same after the move. I could make them file-local, but a test should be able to pin them down directly, so they stay public. The file's include changes at the same time: GameHelpers goes, and SpriteDrawing is now included from `pictures/` instead of `text/`.

The test should sweep glyphs 0 to 99 and compare both predicates against the literal ranges. It must catch an off-by-one at 61/70 and 79/93, the gaps at 59–60 and 71–74, and the fact that 77–78 are in neither class. This is the one edge where a careless rewrite of the ranges would silently change which glyphs render wide.